Working out a server's DLL dependencies is only possible today through the call that builds a list of file objects, and it always reads and searches the real disk. The missing-dependency search and the inventory report need the same depth-first walk, with the same case-insensitive de-duplication and the same folder-then-search-path lookup, but they don't necessarily want file objects. Tests can't drive the walk over a made-up set of modules either. The existing call must keep its current results and return value, while the walk becomes reusable and testable on its own.

Right now `GetFileDependencies` does everything itself. It seeds an `unordered_set` of upper-cased names from whatever is already in `list`. It reads the starting file's imports through a `ReadLevel` that maps the file via `platform.files`. It then walks an explicit stack of `Level`s. For each new name it calls a file-local `FindDll`, which tries the parent's folder first (if the candidate fits under `kPathBufferSize` and `FindFile` finds it) and otherwise falls back to `FindOnSearchPath`. It pushes a `CFileObject` built with `SetServer(name, found)`, and it descends only when the DLL was found and its imports could be read. It returns 0 if the root can't be read and 1 otherwise. The walk logic is sound. The trouble is that it is fused to two things: the disk access and the output type.

I want to separate those seams without touching the traversal. The first seam is a small `DependencyLookup` interface with `ReadImports(path, names)` and `FindDll(folder, name)`. `FilesDependencyLookup` wraps a `Files&` and carries the current mapping and search logic over unchanged. The second seam is `WalkDependencies`. It takes the lookup, the start path, a caller-owned `known` set, and an `add(name, found)` callback, and returns a bool. `GetFileDependencies` becomes a thin wrapper: it seeds `known` from `list`, builds the file objects in the callback, and maps the bool back to 1 or 0. Its observable behaviour stays the same.

One alternative would be a template on the file-system type. Another would be to have the walker return a vector of name/path pairs. A template would push the walk into the header, and a returned vector would force callers that only care about one module into a full walk. The callback plus a shared `known` set lets a caller pre-seed names, see what was visited, and keep one set across several roots if it wants. The virtual interface is what a test fake needs.

There is one small tightening in `ReadImports`. The old code cleared the names only in the exception path. If `MapFile` returned null or `ReadImportNames` failed, the names were left as they were. The new code clears the vector on every failure, so a caller of the lookup never sees a partial list. For the walker this changes nothing, because a failed level was discarded anyway. Exceptions, out-of-memory included, still count as "can't be read" so that the rest of the walk goes on. `FolderOf` stays in the anonymous namespace and still yields the folder with its trailing separator, or empty for a bare name. `FindDll` keeps relying on that.

The header has to change with this. It needs the `DependencyLookup` base with a virtual destructor and `FilesDependencyLookup` holding a `Files&`. It also needs the `WalkDependencies` declaration, which means `<functional>` and `<unordered_set>` belong there now rather than in this file. I still need to check how the missing-dependency search and the inventory report call into this. They should be able to use either entry point without copying the traversal.

A test with a fake lookup over an in-memory graph should pin down several behaviours. An unreadable root returns false and never calls `add`. Names are reported depth-first, in import order, and each one only once, case-insensitively, including names pre-seeded in `known`. A module that isn't found is still reported, with an empty path, and is not descended into. A found but unreadable DLL is reported but contributes no children. Cycles terminate. A child's lookup is given its parent's folder. Against the real `Files`, the wrapper should still return 1 or 0 and append `CFileObject`s in the same order as before.